When a login is cancelled while connecting, the browser window can freeze until a server that has stopped answering gives up, because the session is ended on the window thread. When preparing a connection fails, a half-opened session may be left behind. Ending the session should happen without blocking the window, in both cases.

Today `OnJobFinished` handles a cancelled login by clearing `m_bConnecting` and `SetOpening`, then calling `m_sink.Disconnect()` directly on the window thread. If the server has stopped answering, waiting on QUIT stalls the UI. In `Connect`, a failed `m_sink.Prepare(info)` only shows the login failure and emits `ConnectFinished(false)`, with no attempt to end whatever session part got opened. I'll add a private `LogOff` helper, declared in the header, that uses `RunWhenFree` to start a background job calling `m_sink.Logoff()` with a "Logging off ..." wait text. It only starts the job if `m_sink.IsConnected()`, so a sink that never connected needs no work. I'm not calling `Disconnect` inline or starting the job directly, because the current job has to be fully released first.

In `OnJobFinished` I record the cancel case in a local, drop the inline `Disconnect`, and call `LogOff` only after `m_pJobBusy.reset()`. That way the log-off is probably queued behind the finishing job rather than colliding with it. In `Connect`, `LogOff` goes before `ShowLoginFailure`. A test should check that cancelling a login against an unresponsive server leaves the window responsive while the log-off runs as a job. It should also check that a failed `Prepare` still reports failure and never starts the job when the sink is not connected.